Each test file in the reader suite carries its own helpers. The export tests pull signature, field and Shift_JIS helpers from one per-area header. The report tests use a different per-area header. The load-to-tree tests open fixtures and rebuild the tree by hand. The names drift between areas, for example a plain "signature" constant or a "Getter" that means a record-out accessor. Fixture loading is written several times over. I want every test file to draw on one common set of test-support helpers with consistent names, so that a fix or addition is made once and means the same thing everywhere.

In this export test file, the helpers come from a per-area header under the data directory, in the qeldtest namespace: field, Getter, kSignature and sjisText. The readExport helper joins a header and lines, and the tests build headers by prefixing kSignature. A sibling export test has its own loadFixture that calls WSGFreadTextFile on TESSIMO_FIXTURES. The report tests lean on another per-area namespace, htmtest. The load-to-tree test repeats the Format calls and the tree rebuild inline. The trouble is duplication, plus names that only make sense within one area.

I am moving these test files onto a shared support set: Fixtures, ReportText and Tables under a support directory, all in the support namespace. For this file the switch is mostly mechanical. The include changes, and the using-declarations point at support::field, support::sjisText and support::kExportSignature. The signature constant gets a more specific name because, once it sits beside report helpers, a bare "signature" is ambiguous.

For Getter I keep a local alias to support::RecordOut rather than renaming it throughout. The FieldCase table and its get member stay readable, and the rest of the file is left alone. I could rename every use instead, but that would only add churn to long case tables. The concatenations with kExportSignature need care. This file uses `kExportSignature + "\t" + ...`, which compiles only if the constant is a std::string or similar. Elsewhere the suite writes std::string(kExportSignature), which works either way. So I keep both forms exactly as they are. One of the owner-line calls gets rewrapped because the longer name pushes it past the line width.

Several other files must change together. The other export test drops its local loadFixture and calls support::loadFixture with WS_EN_SJIS. The tree test uses support::resetReadState, support::outText, ReadReportText, ReadExportText and MakeTree. The report tests move onto readReport, renderReport and filledFields. The old per-area headers probably become dead and should be checked for remaining users before removal.

No test behaviour should change. The same cases and expectations must pass after the swap, including the edge cases: a NAME-like column that yields no owner name, and the signature appearing on a later line. Running the whole suite is the check, and any difference in results would point to a helper that does not match its old version.